The grid model source does not follow the project's formatting style, while the neighbouring grid delegate, header, column and web files are being brought into line. Constructor initializer lists and switch cases should match the agreed layout, so the sources read consistently and diffs stay free of formatting noise.

TDBGridModel's constructor puts both initializers, the QAbstractTableModel base with &grid and m_grid, on one line after the colon. In data(), each case of the role switch has its return statement on its own line under the label. This is purely a layout issue: the formatting rules the project is applying, probably a clang-format configuration, want one initializer per line with a leading comma, and short case bodies kept on the case line. The delegate, marker header and column constructors get the same treatment, so I apply the identical style here rather than inventing a local variant.

Behaviour must not change. DisplayRole still returns cellText for the row and column, EditRole still returns editText for the column, TextAlignmentRole still combines the column's Alignment with Qt::AlignVCenter, and other roles return an empty QVariant. The alignment case stays on two lines because it is long. There is nothing new for a test to pin down. Building and running the existing grid tests is enough to confirm nothing moved.